Duplicate in the record editor ignores unsaved edits. If the user has changed the form and then asks for a copy, the copy is made from the stored record as it was, and the edits on screen get no mention. Duplicate should first ask whether to save the changes. Cancel should leave everything untouched. Yes should save and then copy. No should give a copy that holds the form as the user sees it, named after the name on show, while the original record keeps what it had stored.

Right now Duplicate checks that the selected record still exists and then hands everything to Globals::DuplicateRecord(m_list, m_duplicateTable), calling Announce if that succeeds. Nothing looks at the window-modified state, so a copy always reflects the database and any typed edits are silently dropped from it. The form also stays modified against the original. In editors that ask on a change of selection, the user would probably meet the save question afterwards, when selection moves to the copy.

I ask first, using GetWindowModified and a non-empty name, so that Cancel returns before anything is created. On Yes I reuse updateClicked. If m_storeRefused is set, or the window is still modified (for example, the new name clashes with another record), I stop and copy nothing. On No I still want the copy to carry the edits. So instead of the single global helper, I inline the steps: pick a free name with Globals::copyName based on the typed name, copy the row with Globals::CopyRecord, then write the form over the copy. Storing the form means pointing the form at the copy: clear the list selection so Store doesn't reload anything, put the copy's name in the name field with signals blocked, and call Store with justAdded set. If that store fails, I delete the copy row and put back the typed name and the old selection and button states, so the user keeps the edits. Only after all that do I add the row to the list, select it, and announce.

Tests should cover Cancel, No and Yes: a renamed form on both No and Yes, a Yes whose rename is refused, and an editor that asks on selection change, to make sure it asks only once. Each case should check the question text, the list rows, the stored values for the source and the copy, and the modified and button state afterwards.